When a line wraps or ends right after a blank, the HTML drawer still counts that trailing blank. The measured line width includes it, and on justified text the free space is partly given to a blank at the very end of the line. Justified lines then fall short of the right edge. Blanks that end a line should not count toward its width or toward justification.

During the measure pass, HandleText adds each fitting part's width to m_x and its blanks to the line record. EndLine then takes r.width as m_x minus the block's left edge. A blank just before a wrap or a `<br>` therefore stays in the width and in r.blanks. The draw pass for justified lines splits m_justifyExtra over m_justifyBlanks, so one share lands on that final blank and the visible ink stops short. My fix is to track the trailing blanks as the line grows, with a count and a width that StartLine resets. A part that is all blanks adds to them. Any other part replaces them with its own trailing run. Tabs, rules and images of nonzero width clear them because they are content. EndLine subtracts both from the record, clamping the blank count so it cannot go below zero. This is simpler than trimming retroactively when the next run fails to fit, because the runs may span several tags. In the draw pass, blanks beyond the line's recorded count must also be cut from the part before it is drawn and spaced.

The test should cover three cases. First, a wrap before an underlined run gives the first line exactly the width of "ab". Second, "ab `<br>`cd" does the same. Third, a justified first line reaches at least 195 of 200 in ink.